The startup code is formatted inconsistently. Include order, constructor initializer lists, brace initializers and line wrapping vary from one file to the next. Some constructors put their whole initializer list on one line, and continuation lines are aligned in different ways. The startup configuration file and its sibling files should follow one consistent layout throughout. Mixed styles make reviews noisy and hide real changes inside whitespace churn. Behaviour must not change in any way. Only the layout should differ.

In this file the includes are not alphabetical: "AvvioDatabase.h" comes before "Avvio.h". The constructor of FinestraConnessioneAvvio packs its initializer and empty body onto one line. The FileIni brace initializer has no inner spaces. The long LeggiPersonal call for osDataMinima wraps its last argument under the opening parenthesis. The sibling files have the same kinds of mismatch. Constructors such as Avvio, FrmPrincipale and FormFunzione keep their initializer lists on one line. Parameter lists and operator continuations line up with the opening parenthesis. Short accessors like Principale and MenuFrm take four lines.

I want one style applied everywhere rather than touch-ups by hand. Probably that means a formatter configuration run over all of these files. The style is: sorted includes, each initializer on its own line with a leading colon or comma, and spaces inside brace initializers. Continuation lines get a fixed indent instead of alignment, and a long assignment breaks before the "=". Short functions fold onto one line. Fixing only this file would leave the project as mixed as before.

The main risk is an accidental change in meaning. Reordering includes could matter if a header depends on an earlier one. Here the headers are all project-local, so they probably just need a check. Whitespace changes inside string literals must not happen. The message texts in the connection code must come out byte-identical. The proof is a clean build and the existing tests passing unchanged. A formatter check in CI would keep the style from drifting again.